The channel search index source has drifted from the project's formatting conventions. Its includes are out of order, one long `memchr` call runs past the line limit, and the `memmem` call is split across lines even though it fits on one. Bring the file back in line with the house style so formatting checks and later diffs stay clean, with no change in behaviour.

This is a tidy-up with no logic change. `rowAt` still walks from a mark to the target offset with `memchr` looking for `RowEnd`. `findNext` still builds the needle from the text's units and searches from `offsetOf(first)` with `memmem`. The include block has `<utility>` sitting between `<algorithm>` and `<cstring>`, which breaks the sorted order the rest of the block follows. I move it after `<string.h>` and leave the memmem comment on that include alone.

The `memchr` line is longer than the allowed width, so it wraps after `static_cast<const char *>(`. The `memmem` assignment is the opposite case: as one line it stays within the limit, so the formatter probably wants it joined rather than split after the `=`. I'm reformatting whole statements rather than hand-wrapping them, so the result matches what the project's formatter produces and won't be undone on the next run. Nothing about the pointer arithmetic, the loop or the -1 return changes, so no new test is needed. The existing search tests should pass unchanged, and a formatter check over the file should report nothing.